The unit tests pin the exact wording of user-facing text, such as which shortcuts and menu paths the help text names, so any copy edit breaks the build. Tests should check behaviour, like Escape reaching the dialog, rather than prose.

The HelpComponent test fetches HelpComponent::getHelpText and checks that it contains each of Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+M, Ctrl+H and Ctrl+Q, plus "Setup > Midi Settings", "Send" and "Store". That is really a copy check. Renaming a menu or rewording a line fails it even when nothing is broken. A looser substring match would still tie the test to wording. Building the expected list from the command manager's key mappings would be sturdier, but it needs a live command setup that this file does not have. So I am dropping the test. I am keeping the AboutComponent check that neither the about nor the help text component consumes escapeKey, because that is real behaviour.

The same reasoning covers the exact-string check on MidiSettingsFile::describeOpenError, which I am also dropping. Whether getHelpText still has callers once its test goes needs a look.